The fast "plainly clean" check for a validated record still looks up the layout table for each fixed-content, date and CNPJ/CPF field every time a line goes through it. It reaches into the plan entries for the start column, the width and the expected text on every row. This is a hot path that runs once per detail record, and large files hold millions of them. The clean plan should already carry what each check needs, so that judging a row is only direct reads against the line.

Right now CleanPlan keeps layout entry numbers for `fixed` and `date`, and `Id::entry` for the CNPJ/CPF fields. PlainlyClean builds a `field` lambda that indexes `s.tables.plan[entry]` and calls `row.substr(inicio - 1, tamanho)`. For fixed fields it then compares against `plan[e].conteudo`. Each check therefore chases the table, does the 1-based arithmetic and runs substr's bounds check, all per row, even though none of it changes after the plans are built.

I will resolve this once in BuildCleanPlans. A `Span` will hold the 0-based offset and the width, computed from `inicio - 1` and `tamanho`. `Fixed` pairs a span with the expected text as a string_view into the plan. Dates keep only their span. `Id` stores its offset, because its width is already forced to 14: `f.tamanho != 14` makes the plan unusable. PlainlyClean then builds each view straight from `row.data() + offset`. It drops substr because the plan admits only fields that lie within the 126 columns. I think that holds given the earlier row-length gate, but I should confirm that gate still comes first. The `fixed` text view must not outlive the table that owns `conteudo`.

The header declarations and the builder change together with this. A test should check that rows with wrong fixed text, bad dates, and CNPJ/CPF fields that are invalid or all zeros are still rejected, and that good rows still pass, with the same results as before.